The MainBlob documentation leaves callers guessing in edge cases. It does not say how components are labelled. It does not say what row 0 of stats and the background centroid hold when the mask covers the whole frame and no background pixel remains. Callers need this stated to rely on the values and compare them with OpenCV.

The header says components are 8-connected and are reported in frame coordinates as if the whole frame had been analysed. It says row 0 of stats describes the frame's background and that centroids holds one (x, y) row per label. It does not say which labelling the statistics must agree with. It is also silent on a mask that fills the frame, where the background label exists but has no pixels. A caller then cannot tell whether row 0 holds zeros or garbage, or whether the centroid is a number at all. Since the results are meant to equal a whole-frame analysis, the natural reference is cv::connectedComponents for labels and cv::connectedComponentsWithStats for the statistics. I state that outright rather than describe the algorithm in prose.

I also pin the empty-background case: an all-zero stats row, and a NaN centroid, since averaging zero pixels has no value. This is a comment-only change in this file, but I still need to check that the implementation really produces those values. If it computes on a crop and shifts into frame coordinates, it may need to build row 0 specially. Tests should cover a full-frame mask, expecting a zero row 0 and NaN centroids. They should also compare stats and centroids against connectedComponentsWithStats on an ordinary mask.